Operators often need to take what a grid or list on screen shows into a spreadsheet: invoice lists, ledgers, the rejected records of a transfer file. Today there is no consistent way to do this. Some screens offer nothing, and a message list can only be saved as plain text. Every list or grid in the application should offer "Save as CSV..." on its pop-up menu. The screen-by-screen checks at 1366x768 should catch any screen that gains a grid without that entry, so the promise holds as screens are added.

This test opens every screen the operator can reach at 1366x768. It checks that each screen is owned by the window that opened it, fits on the screen without a sideways scroll, has unique access keys and shows money in one format. Nothing in it looks at whether a grid can be exported. So a new screen with a table and no CSV entry would pass. I want the CSV requirement enforced the same way as the other rules, with one helper run on the main window and on each screen.

The helper, gridsWithoutCsv, collects the QAbstractItemView children whose window() is the screen itself. That excludes a drop-down's list, which lives in its own pop-up window. It also leaves out QHeaderView, because a table's headings are item views too, and any view whose object name starts with "qt_", such as a calendar's day grid. It then counts the QAction children named "mnucsv". I considered tying each action to its view, but actions are not clearly owned by the view they act on. Comparing counts is simpler and still fails loudly. When there are more grids than entries, it returns all the screen's grids by class and object name, so the failure message says which screen and which grids it holds, not which of them lack the entry. This assumes every screen names its CSV action "mnucsv", so the screens need a look to make sure they use that name.

Other code has to move with this. The message list dialog swaps QListWidget for a QListView over a QStandardItemModel with a "Message" heading, and takes a Dialogs& so its save can ask through the scripted dialogs in tests. The command line gains --csv for reports, with its own test. The company screen now takes a key store, and that change lands alongside this one.

The test should pin down that the main window and every reachable screen return an empty list. It must still skip headers, drop-downs and Qt's internal views, so that those do not produce false failures.